Several sources, including the command-line parser, do not follow the project's formatter style. There are one-line if/else chains inside option lambdas, entries that run past the column limit, hand-aligned argument lists, and packed constructor initialiser lists. Running the formatter over the tree therefore rewrites many files. Real edits get buried in whitespace noise, and a format check cannot be enforced. I want every file to already match the formatter's output, so that a later run changes nothing. Program behaviour must stay exactly the same.

In `parseCommandLine` the echo branch passes its option table to `parseOptions` with the braces aligned under the opening parenthesis. The `--confirm` and `--check` handlers put each `if`/`else if`/`else` and its statement on one line. The `--unknown-login` entry is a single long line. `--allow-code` breaks its lambda onto a separate line from its key, and so does `--check` in the same table. None of this is what the formatter produces, so the next person to format-on-save gets a large unrelated hunk mixed into their work.

The drift is not limited to this file. I am also reformatting the echo code: `sendPipelined`'s lambda, the `BatchedEcho` initialiser list, and the one-line `case` labels in `confirmName`. In the connection options header, the struct body is indented by four spaces and a forward declaration sits in a one-line namespace. The `negated` helper and `runLoad`'s long throw and `subscribe` call need the same treatment. I want to handle the whole tree in one pass rather than file by file. Otherwise the check stays red and the noise keeps coming back.

I could fix only the worst lines by hand, or wrap the option tables in format-off markers to keep the compact one-line if/else style. Both approaches leave the tree disagreeing with the tool, and the second one spreads exceptions that nobody maintains. So I take the formatter's output as it is. That includes spots that read a little oddly, such as the final `--work-ms` and `--allow-code` lambdas hugging the opening brace of the entry while earlier entries break after the key. Arguing with the tool over those costs more than it gains.

The main risk is an accidental semantic edit hidden in a whitespace change. In the `--confirm` handler, each branch must still map the same word to the same `EchoConfirm` value, and the trailing `else` must still throw the same `UsageError` text. The `--check` handler must still map "body" and "correlation" to the same `CheckMode` values. No option entry may be reordered, dropped or merged, and the ranges passed to `number`, `decimal` and `seconds` must stay as they are. Dangling-else ambiguity does not arise, because each chain ends in an explicit `else` and every branch is one statement. Splitting a line cannot change which `if` an `else` binds to. I will compare token streams, or rely on the fact that a pure formatter run cannot change tokens, and I will not touch anything by hand afterwards.

Beyond the source files, the formatter configuration the team uses should be the one I run, so the result is stable. A format check in CI, running the formatter in dry-run mode and failing on any diff, would keep the tree from drifting again. Whether such a check exists or still needs wiring up is something I need to look at.

For tests, the value is in confirming that nothing moved. Parser tests should cover the following, and I should add any that are missing:
- each accepted `--confirm` word, `--pipeline` on and off, and `--check` body and correlation;
- the exact error messages for a bad value;
- the "--config FILE is required" failure for echo.

A clean build plus those tests, together with a formatter run that reports no changes, pins down that this is purely layout.